A line that holds a line feed reaches the client as two lines whenever no outgoing filter is active. This happens with an operator's shout text, a stored record or any other source. Every line with an embedded line feed should be refused and reported, whatever its origin, so clients never receive a split line.

Right now ServerCore::SendToGuest checks for kLineFeed only inside the FHooks.FiltersLines() branch, and only after FilterOutgoing has run. That branch reports an EFilterError and drops the line. When no filter is active, even for a line feed already in the text, such as in an operator's shout, the text goes straight to FTransport.Send and the client sees two lines. The guard is in the wrong spot: the problem is any line feed in an outgoing line, not only one that a filter adds.

I'll move the check after the filter block so it runs on the final text every time. I'll rename the report to ELineFeedError, because the source is no longer only the filter. Early return still skips Send and FCounters.Written. A test should shout "two\nlines" to all and expect one exception per guest, with nothing delivered. A fuzz harness whose transport aborts on any sent line feed would also pin this down. Other code may match on EFilterError, so that still needs a look.